Each of our bench and helper tools (the GIF export bench, the WebP export bench, the recording maker, the capture tool) carries its own copy of the same command-line loop, its own usage-and-exit routine, and its own helpers for load average, median and process CPU time. The copies have already drifted in small ways. I want these tools to share one implementation of that plumbing, so that fixing argument handling or a measurement helper fixes it everywhere. Each tool's options, error messages, usage text and exit behaviour should stay as they are today.

This GIF export bench has a hand-written parse loop. It walks argv from index 1. A local `value` lambda takes the next argument or calls `usage("missing value for " + key)`. Any `--` token it doesn't recognise goes to `usage` as an unknown option, and the first plain token becomes the recording. `usage` prints "gif-export-bench: <problem>" and a usage line to stderr, then exits with 2. Further down the file sit `loadAverage`, which reads three fields from /proc/loadavg, and `median`, which sorts a copy and averages the two middle values when the count is even. The WebP bench and tamso-make-recording repeat the same loop almost word for word, and the WebP bench and the capture tool each have their own getrusage CPU-time helper. Nothing here is broken. The duplication is the problem, and it is already drifting: the WebP bench's usage text does not mention `--frames-of`, although it parses it.

I plan to add one small shared support header in the bench area. It will hold an argument walker that is built from argc, argv, the program name and the usage text. It will expose `next`, `key`, `value`, `isOption` and `fail`, plus free functions `loadAverage`, `median` and `processCPUSeconds`. Each file's `parse` keeps its own if/else chain, so every tool still owns its options and messages. The walker only takes over cursor movement, fetching values, and printing the error and exiting. I considered a table-driven option parser, but it would be more machinery than four small tools need, and it would hide special cases like the `--chroma` and `--cadence` checks in the recording maker. In this file I can then import `bench::loadAverage` and `bench::median` with using-declarations, so the call sites stay unchanged.

For the shared code to be a true drop-in, a few behaviours have to carry over exactly. `fail` has to print "program: problem" and then the usage line, and exit with 2. `value()` still has to fail with "missing value for <key>" when the option is the last argument. `isOption` should keep the `starts_with("--")` rule, so a lone `-` or a negative number is still a positional. `fail` must be `[[noreturn]]` so the validation calls after the loop compile cleanly. The shared `median` has to take its vector by value, as today, because callers expect their data to stay unsorted. `processCPUSeconds` should default to RUSAGE_SELF, since the capture tool calls it with no arguments while the WebP bench passes `who`.

Other edits follow from this. The WebP bench and the recording maker switch to the walker. The capture tool swaps its `cpuSeconds` for the shared helper. The WebP usage text gains its `--frames-of` line. Once their last users are gone, this file's `<fstream>` and `<algorithm>` includes are probably no longer needed; I'll check that. The build will need the directory that contains bench on the include path for every target that includes the header.

To test this, I'd check `median` on odd and even counts and confirm the input is left unchanged. I'd also run each tool with a trailing option that has no value, an unknown `--` option, and two positionals. Each case should exit with 2 and print the same stderr text as before.